The unit test suite has grown heavy and overlapping. Several catalog command tests walk through whole new, open, close and save-as flows with scripted prompts and files on disk, repeating ground that other tests already cover. Random byte-flip corruption is being left to the fuzzer instead of a unit loop. I want the command tests trimmed to the cases that pin down behaviour nothing else checks, such as the recent-catalog list and import. The suite should stay quick and readable, and a failure should point at one behaviour rather than at a long scripted scenario.

In the catalog command tests, three cases drive complete user flows. NewPicksTheFirstFreeName creates New.fdb and New1.fdb, then expects newCatalog to choose New2.fdb without writing it yet. OpenAsksFirstAndKeepsRecentFiles scripts Cancel and then No at the save question, and checks the open path, the recent list and the file filter string. CloseAndSaveAs checks that closing the default catalog asks nothing. It also checks that save-as writes a copy but stays on the default catalog, and that closing a modified catalog with Yes saves it so that a fresh Program reads two records. Each test mixes several behaviours in one long script and touches the real filesystem.

The same clean-up goes on across the suite. The random corruption loop in the catalog file tests is dropped in favour of the fuzzer, and the truncation test is renamed to what it still checks. The history-reduction and big-catalog checks, the command table and menu text tests, and several scan and workspace cases go too. For this file the aim is the same. I keep the tests whose subject is clearly this layer, the recent list holding five and moving entries up, and import replacing sites while keeping local records. The scenario tests whose assertions mostly restate open, save and default-path logic tested elsewhere come out.

I could split these three scenarios into smaller tests instead. That would keep every assertion but add more fixture code, which is the opposite of what I want. Before deleting, I need to check what else exercises these paths. The open path after openCatalog is still asserted in RecentListHoldsFiveAndMovesListedOnesUp through loadRecentCatalog. Writing and reading back a catalog is covered in the catalog file tests, which keep the backup and failed-save case and the export round trip.

Some edge cases lose their direct check and deserve a look. These are the first-free-name search for a new catalog, Cancel at the save question leaving the catalog untouched, and save-as not switching the open path. None of them is obviously asserted by the tests that stay, so I should confirm that the code paths are stable or have coverage I can point to. If one is not covered, that is a reason to keep one narrow assertion for it rather than the whole scenario.

Nothing in the product code changes here. After the removal I still need to prune what the dropped tests alone used: helpers, includes like the ones for Answer or the prompt's fileRequests, and probably Program members that no remaining test touches. The remaining tests should compile and pass unchanged, and the fuzz target now owns the byte-flip cases.